Building a menu bar or tool bar with our desktop style is slower than it should be. It eagerly loads the extension-arrow icons, which appear only when the bar is too short for its items. Reading those picture files makes Qt load every image plugin. Bar creation should not pay that cost up front.

Today our proxy style overrides only drawControl, for the Fusion-look main tool bar and its precomputed edge colours. Standard icons go straight to the base style. The extension button of a menu bar or tool bar asks for its arrow icon when the bar is constructed. The base style reads that icon from a file, and reading a picture file makes Qt load all its image plugins. So every bar pays for a picture that usually never shows. I will override standardIcon and hand back a QIcon whose engine asks the base style for the real icon only on first paint, pixmap, size or null query. It then caches the result. Routing this through the icon engine means callers need no changes.

One edge case is the option pointer. Its object may be gone by the time the icon is first used, so I keep a copy and clear styleObject. That works on the assumption that the icon depends only on the option's own fields. The widget pointer is not stored at all. That probably needs a check, along with which pixmaps to defer and which to pass through directly. A test should confirm that the deferred icon paints the same as the base style's icon and is not null. It should also confirm that clone() keeps working.